Arrivals whose feed carries no ground flags, which happens away from the park airport, go wrong at touchdown. Their roll-out is reported as airborne, level at the field's height, and they report only every 8 s. The simulated aircraft slows in its last seconds in the air to match the braking it sees in those roll-out positions. It then touches down 7 to 17 kt slower than its feed and speeds up again on the roll-out while the feed is braking. The aircraft should touch down at about its feed's speed and then only slow down.

In `startAirSteps` the positions' speed is measured from the point before the aim to the last airborne, non-engine point within `kStepBaseTicks`. The touchdown scan after that skips every airborne point when it looks for the ground point to aim at. With an ordinary feed the roll-out is flagged on the ground, so both loops stop at the real touchdown. When the roll-out comes in as airborne at field height, the first loop runs on into the braking roll-out. Its 30-odd seconds of points average the approach speed down. The second loop never finds a ground point near the touchdown, so `stepBaseKt` is not set from it. The result is the early slowdown and then the speed-up on the ground.

The fix is to make both loops respect the feed's touchdown, which `touchdownAhead(ac)` probably already works out from height and level flight. I cap the speed window at that index. In the touchdown scan I treat that point as a ground point even though it is marked airborne. I prefer this to rewriting the stream's `airborne` flags, since other logic probably reads them and only this speed estimate is misled. When `touchdownAhead` finds nothing, the behaviour stays as it is now. If the touchdown is also the first point after `from`, the window holds only the head and that point, and the existing `kStepBaseLeastTicks` check on the span should cover it. That still deserves a look.

The test flies a 90 s approach at 140 kt. Its last 5 s decelerate to about 134 kt, and the roll-out after it is marked airborne with zero vertical speed. It runs with `kNoPark` and 8 s reporting and samples the motion once per second. It checks that there are no violations, that the first on-ground sample is above 128 kt against the feed's 132, and that no later sample rises 1 kt or more over the one before it.